Permission-sensitive file manager tests cannot check denial today when the suite runs as root, because root bypasses mode bits. A file set to 0444 or 0000 still looks readable and writable, so a test that expects a "no write" or "no read" privilege gives a false answer. The test support code needs a way to run a test body as an ordinary unprivileged user. That way permission checks apply the same whether the suite runs as root or as a normal user, and failures come back to the calling test.

The support file already has RunWithPrivateTmpfs. It flushes stdio, opens an O_CLOEXEC pipe and forks. The child sets up its namespace and mount, exiting with nUnavailable if that fails, then runs the body and writes any failure text into the pipe. The parent reads the pipe until EOF, retrying on EINTR, and waits for the child. It marks the result available unless the exit code is nUnavailable, and reports "child ended abnormally" for a bad exit with no message. I want the same contract for running unprivileged, so I'll add a sibling function with the same pipe, fork and wait structure and change only what the child does before calling the body.

Dropping privilege has to happen in a child process. A setuid in the test process cannot be undone, and it would break every later test. A temporary seteuid would still leak into the shared process state if the body failed partway. In the child, if geteuid() is 0, I clear the supplementary groups, then set gid 65534, then uid 65534. The order matters: once the uid is gone, the child can no longer change its groups or gid. If any step fails, the child exits with nUnavailable and the caller can skip rather than fail. When the suite is not running as root, the child just runs the body as the current user, where permissions already apply.

A test using this needs to make files the body can reach. A private temporary directory owned by root may not be searchable by uid 65534, so I probably need to check the directory modes or create the objects inside the body. A good test would run a body that checks geteuid() is not 0 and that a file with mode 0444 reports nPrivilegeNoWrite. It should also check that a failure string from the body comes back in result.failure with available set.